Closing the window saves its settings one key at a time, rewriting the settings file for each key. That means many rewrites, and a half-saved file if one fails partway. All the window's keys should be saved in a single write, and other sections should be kept intact.

The comment on WriteWindowSettings says it "goes on past a failed write and reports the first failure". So each key is probably its own write of the file. A failure or crash in the middle can leave a mix of old and new values, and every close rewrites the file many times. I want every key set in memory first and the file written once. Failures can then only come from a key whose text cannot be set (it is not GBK) or from that one write. The function still continues past a bad key and returns the first failure. The rule that position and client size are written only in state 0 stays as it is. I also need to check that WriteSkinChoice behaves the same way.

The test should count temp-file writes during WriteWindowSettings and expect exactly one. It should check that a GBK category in another section reads back intact. It should also check that a file over the size limit returns TooLarge and is left untouched.